When a crash or a full disk cuts off the last record of a log, the reader cannot tell that case apart from a line that is simply broken. A record cut off partway through should be recognisable as cut off, and it should not be confused with junk, blank text or an error earlier in the line. Recovery code needs this to decide what it can mend and what it should skip.

The JSON helpers today refuse bad text without throwing: parse_or_error reports "parse error", NUL bytes make text not JSON, and deep nesting is refused. None of them answers a narrower question. Is this text a valid JSON value except that it ends too soon? Recovery code for the episode files and the index log needs that answer. A day's file that ends inside its last line should be mended by the next append and not thrown away. I plan a kj::cut_short(text) that returns true only when the reader fails at the end of the input. nlohmann counts the end as one more byte read, so the check is e.byte > text.size(). It returns false for blank text, for text with a NUL, for text over the depth limit (checked before parsing, so 200 '[' is refused cheaply), for whole values, and for anything that fails earlier.

The test should pin every prefix of a rich record. That record has escapes, \u0001, a multibyte character that some prefixes cut between its bytes, numbers with exponents, and nested arrays and objects. Every prefix must count as cut short, and the whole record must not, with or without surrounding whitespace. It should also cover errors placed before the end: a trailing extra brace, a missing colon, a raw control byte inside a string, and an embedded NUL.